The benchmark's sort shapes measure too little. Today they cover string DISTINCT and a plain UNION, plus a few aggregates over inner and cross joins. Sorting on integer, date, double and timestamp keys is not measured. Neither are UNION ALL, INTERSECT and EXCEPT, MIN and MAX over a join, aggregates over a left join, or a cross join with the small table on the outside. A slowdown in any of these would go unnoticed next to SQLite. I want these statements timed and memory-measured like the existing shapes, so that set operations and join aggregates have a baseline before their plans change.

SortShapes builds a list of TShape entries. Each entry has a name, a SQL text, two numbers (-1 and 0 here), and a flag. That flag is true for the set-style statements and false for the join aggregates and the fixed-cost ones. The sort-related entries are string-only: a DISTINCT and a UNION of C_STR/C_GRP. Join coverage is COUNT and SUM over an inner join and over T, X. The engine is gaining work that changes these plans. TKDXAOUnion now reports GivesEqualRowsTogether, returning true unless the node is a UNION ALL, and there are new pinned answer tests for every key type. The benchmark should therefore time the same ground.

I am adding entries only; the list's form stays as it is. For sort keys I add DISTINCT on C_GRP and on C_DATE, a UNION over C_DBL and C_DATE, and a UNION of C_TS whose first side is a subset of the second. For set operators I add UNION ALL, INTERSECT and EXCEPT over overlapping ranges. They use the same C_GRP < 500 and >= 400 split as the existing union, so duplicates meet across the sides. INTERSECT keys on C_STR, C_INT and EXCEPT on C_NAME, C_BIG, which puts more column types under the sort. These get the true flag like the existing union. I keep UNION ALL in the set because it is the case that does not give equal rows together, and it is worth comparing against plain UNION.

For joins I add MIN/MAX over the keyed join, mixing a string, B.V and a date. I add COUNT/SUM over a LEFT JOIN, whose padded rows feed SUM with NULLs. I add a cross join written "FROM X, T", small table outside, with MAX(T.C_STR). These go in with the false flag, next to the current join shapes. The columns I name (C_INT, C_NAME, C_BIG, C_TS, C_DATE, B.V) still need a check against the schema the benchmark creates for T and B. A wrong name would only fail at run time.

The list grows long, so picking a subset with the Only option matters more now. The runner's matching should accept several '|'-separated fragments, so that a run can pick, say, "intersect|except" together. What to check is that each new statement runs on both engines without error and that Only selects the intended shapes.